The stored-name text helpers still carry a Windows branch that nothing uses or tests anymore. It encodes through the ANSI code page, finds cut points by walking double-byte lead bytes, and decodes through the same code page. The rest of the project is being reduced to a single POSIX/UTF-8 build: file attributes, folder listing, the export dialog folder and the native separator all drop their Windows paths at the same time. This file should follow, leaving one UTF-8 implementation with unchanged behaviour on POSIX and no conditional platform includes.

Right now three of the functions in this file have two bodies. `boundaryAtOrBefore` on Windows walks forward with `IsDBCSLeadByte`, stepping one or two bytes and stopping before a step would pass the limit. On other platforms it steps back from the limit over UTF-8 continuation bytes, the ones where `(byte & 0xC0) == 0x80`. `toStored` on Windows runs `WideCharToMultiByte(CP_ACP, ...)` into a buffer and then trims it with `cutStored`. The POSIX path encodes with Qt's system converter into a scratch buffer and returns exactly `keptLength(encoded, maxBytes)` bytes. `fromStored` uses `MultiByteToWideChar` on Windows and `PathText::fromBytes` elsewhere. The file also includes `<windows.h>` under `Q_OS_WIN`.

The project is dropping Windows as a build target. The other files in this change remove the Windows halves of FileSystem, the Windows skip in the file-system test, the drive-root handling in `ExportList::dialogFolder`, and the backslash case of `FolderTree::nativeSeparator`. Keeping the code-page branch here would leave dead code that no build compiles, plus a stray platform include. I could keep a stub or an error for Windows, but that implies support nobody maintains. The cleaner choice is to delete each `#ifdef Q_OS_WIN` block and its `#else`/`#endif`, so the UTF-8 body becomes the only one.

Getting the preprocessor structure of `toStored` right needs care. The POSIX branch already ends with its own `return`, followed by a separate `#ifdef Q_OS_WIN` that returns `cutStored(...)`. Both the Windows block and that trailing block go, and the function should end on the existing encoder return. `cutStored` itself still exists. After this it is probably only reached from other callers, if any, so its uses need a look before anyone thinks about removing it. I should also check that `<vector>` and the Qt headers still cover everything, since `windows.h` never supplied anything the UTF-8 path depends on. The comments that mention double-byte code pages go away with their code.

POSIX behaviour should be byte-for-byte identical. The tests should pin down three things. A cut that would split a multi-byte UTF-8 character backs up to its start. A cut landing exactly on a character end keeps that whole character. `toStored` stops at the first NUL and at `maxBytes`. A round trip through `fromStored` should also return the original text for valid UTF-8 input.